Every layer that draws a scene currently gets its own full set of surface images (the depth pair, albedo, normals and material tags) at the reference size. This happens even when its frames draw no surfaces at all, for example a scene that is nothing but its background. Such a layer only ever shows those images at their cleared values, yet it holds GPU memory for them. Layers that never draw surfaces should share one set of cleared surface images and get images of their own only once a frame of theirs may draw surfaces. What they show must stay exactly the same.

Today `makeLayerSet` unconditionally calls `makeLayerTarget` for `depth[0]`, `depth[1]`, `color[0]` (with `color[1]` aliasing it), `normalAttribute` and `metalnessRoughnessMaterialTags`. `deferredClearTargets` then clears the albedo, normals and tags and the current image of the depth pair (`depth[p]`) every frame. For a layer whose passes never write the G-buffer, these images hold cleared values and nothing else: depth 1 with stencil 0, albedo (0,0,0,1), normals 0x80000000, tags 0. Since those values are identical for every such layer, one shared set at the reference size can stand in for all of them.

My plan is to treat own surfaces as another feature set, `kDeferredSurfaceTargets`, which fits how voxel, fog, ray-trace and debug sets are already made lazily through `deferredMakeTargets`. Until that bit is in `featureTargets`, the layer's descriptions point at shared images kept in `rendererShared.clearedSurface`, with a `users` count. I keep the descriptions themselves per renderer and rewrite only `id`, width, height and type, because records hold pointers to those descriptions. Aliasing the shared `TextureDesc` pointers would break the "description stays, image changes" contract that release already depends on. To support this, I pull the description-creation part of `makeLayerTarget` out so that both paths can use it. The alternative of sharing per-layer images through the existing spare-image pool doesn't fit, because spares live only until the end of the frame.

Several edge cases need care. If the reference size changes while renderers still show the old shared images, I can't replace those images under them, so `clearedSurface()` returns null and the new layer makes its own instead. When the count drops to zero, I keep the shared images until `deferredEndFrameTargets`, so a layer that moves (releases, then makes its set again in the same frame) picks them up again instead of reallocating. `deferredDestroyRenderer` also frees them once nobody uses them. `makeLayerSet` takes an `ownSurfaces` flag, so a request that already includes the surface set skips the shared step. It also falls back to own images if the shared ones can't be made. When the surface set is made later, the renderer stops showing the shared images and makes cleared ones of its own, and the frame reads the same values either way.

Release has to decrement the user count only when the renderer actually showed the shared images, meaning it had `fbDeep` and no surface bit. Otherwise a renderer that owns its images would take a user away from the shared set. Clearing must skip the surface images unless `deferredOwnsSurfaces(r)` is true. The shared images must never be written, and clearing them is pointless anyway. The `hint = 7` on the tags description still applies in both cases.

Beyond this file, something has to request `kDeferredSurfaceTargets` before the first frame whose passes may draw surfaces, and the header comment says `deferredRenderBegin` does that. I still need to check that every G-buffer writer runs only when the renderer owns its surfaces, because a draw into a shared image would corrupt every other layer showing it. `kDeferredAllTargets` grows to 0x3F.

The tests should pin down the following. Two layer sets made without the surface set show the same shared ids, with users at 2. The images stay cleared across frames that flip the history and clear targets. Making the surface set gives the renderer distinct, cleared images. A layer made at a new size while the old shared images are in use gets its own. The shared images survive until the frame's end after the last user leaves, and then they go. The show test should expect the sample's layer to have exactly `kDeferredSurfaceTargets` in `featureTargets`.